Some source files, this touch test file among them, don't match the project's clang-format style. Brace initializers are packed onto long lines, and closing namespace comments have the wrong spacing. They should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later changes don't mix style noise into real edits.

In the test helper `touchMouse`, the `SDL_MouseButtonEvent` brace initializer is hand-wrapped across two lines. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The configured formatter probably wants three spaces there, and wants the initializer laid out as a column-aligned list. The surface canvas source has the same kind of drift: long SDL calls past the column limit, single-line if/else bodies, and the same namespace comment spacing.

I'll run the formatter rather than edit by hand, so the output matches what the style checker will produce. This is whitespace only. The field order of the initializer stays the same: type, timestamp, window, `SDL_TOUCH_MOUSEID`, `SDL_BUTTON_LEFT`, state, clicks, padding, then x and y at twice the point values. Nothing new needs testing. The existing `TouchTest` cases must still compile and pass unchanged, and a formatter check should report these files as clean. Other files may need the same pass.